The test programs cannot yet exercise the editor's File menu commands (Open, Save, CSV import and export). Those commands show file dialogs, and the tests have no way to answer one, check what it asked, or notice that one came up when it should not have. A stray dialog would block or go unnoticed. Tests need to queue a chosen path or a cancel for each expected dialog, see the calls made, and fail on any dialog no answer was queued for. They also need an easy way to read and write whole files as bytes.

The shared test helpers already guard against unexpected message boxes and print dialogs. installUnexpectedDialogGuards points each platform responder at a function that fails the test and returns the cancelled or default answer. MsgBox-style recorders and PrintDialogAnswers queue answers and put the guard back when they are destroyed. File dialogs have none of this, even though the editor's main form now owns a platform::CommonDialog for the File menu. So the first need is an unexpectedFileDialog guard that fails with the dialog's title and folder and returns no path, meaning cancelled. It also has to be installed next to the others.

For answering file dialogs I mirror the existing pattern. A DialogRecorder installs a responder while it lives, records every FileDialogCall and answers in order from a deque. choose(path) queues a path and cancel() queues a cancel. Once the queue is empty it falls back to unexpectedFileDialog, so an extra dialog fails the test and is still recorded. The destructor restores the guard, not a null responder, so later code stays protected. The recorder captures this in a lambda, so copying must be deleted. allAnswered() lets a test check that every queued answer was used, which catches a command that returned before showing its dialog. The responder returns std::optional<QString>, so the header needs <optional> and the FileDialog header.

Tests for Open and CSV import also need to set up input files and compare what Save or export wrote. I add fileBytes, which returns an empty array when the file cannot be read, and writeFileBytes, which returns false unless the open succeeds and every byte is written. The implementation needs <QFile>. A test of the recorder itself should pin down three things: answer order, that a cancel gives no path, and that an unanswered dialog is recorded and reported.